When the rain-series scan is run from Python, its error messages about the step or the durations name the command-line options "--step" and "--durations". A Python caller never types those. The messages should name the keyword arguments "step=" and "durations=" instead, so the caller knows which argument to fix.

MakeEvent builds a design::SeriesOptions from the Python arguments. It fills in durations, stepMinutes and extrapolate and nothing else. The scan then words its complaints about the step and durations fields the command-line way. A test in the series suite expects a seconds-based step to be refused with "不能作为步长" and no longer with "--step", which suggests the scan now asks SeriesOptions for a wording per field. The command-line parser gives its own wording that maps Step and Durations to the option names.

In this file I add a small KeywordWording function. It returns "step=" and "durations=" for those two fields and falls back to design::FieldLabel for every other field, so labels like the period keep their usual text. MakeEvent sets options.wording to it. I use a plain function rather than a lambda, like the command-line parser's OptionWording. A test should check that a bad step passed from Python produces a message naming "step=" and not "--step".